The bridge's HTTP /status and /metrics endpoint stops answering scrapes when many idle or slow clients connect. A scrape should still get a quick answer beside a thousand idle connections. An oversized request should be refused without the bridge's memory growing. If the HTTP listener cannot start, that should be logged.

Right now Listen always calls listen(fd, 4), so the kernel completes only four connections before accept drains them. That is fine for the relay's session ports. For the HTTP listener, though, a flood of idle connects fills the queue and a real scrape waits or times out. I'll give Listen a backlog parameter defaulting to 4, so existing callers keep their behaviour, and the HTTP server can then ask for a larger queue. I won't raise the hard-coded value for everyone, because the relay sessions probably want the small queue. The comment in the header should explain what the backlog means.

Http::Start now reports failure through the error string, and RunBridge logs "--http: " plus that error in place of the status line. That needs checking where Start is defined. The test should pin three things. A scrape returns 200 within 1s beside 1000 idle and 2 slow clients. A multi-megabyte header stream gets cut off. RSS stays flat, within 4 MiB of where it started.